The comparison chooser shows its two lists, the occurrences and the violent deaths by state, as long flat runs of single lines. A long entry gets cut off with its figure lost. There is no way to narrow the lists. Finding a given kind of crime or state among many entries means scrolling. Users should see each list's entries under headings for what they count, with a search box above each list that narrows it as they type. Long entries should show in full and wrap. This should work the way the main window's occurrence list now does.

Right now the entryList helper in this dialog builds a plain QListWidget. It makes one item per name in the IncidenceReading, using the reading's listTexts() for the shown text, or the name itself when a text is missing, and stores the exact name under Qt::UserRole so the choice keeps the file's own name. build() calls it twice, for files.parametros and files.homicidios, and places the two lists straight into the grid at row 1, beside m_chosen. There is no wrapping set, no search, and no grouping.

The main window's incidence panel is moving to a GroupedEntryList wrapped around a list and a search QLineEdit. It is filled from the texts, the names, and groupByIndicator(names, sources). The dialog should reuse that rather than grow its own filter. So entryList now also takes the SourcesTable from files.sources, a search line edit, and a parent for the grouping object. The dialog itself is the parent, so the helper lives as long as the window. The list wraps words and uses Qt::ElideNone, so a long text shows whole with its figure. The search field gets an object name built from the list's, with "Busca" in front, and an accessible name built the same way. It also gets the same placeholder the main window uses. A small searchAbove helper stacks the field over its list in a QVBoxLayout, and the grid takes that layout where it took the bare list.

Once headings exist, the list's rows no longer match file positions, so I cannot add items by index anymore. Instead I let GroupedEntryList::fill create the rows. Then, for each file index, I ask itemOfEntry(i) for that entry's item and put the name under Qt::UserRole on it. I also set the listTexts() text as its tooltip, since a wrapped row may still be hard to read in full. Heading rows get no UserRole name. Whatever reads the chosen item's name, in the add buttons or on double click, probably needs to skip items with an empty name or with no Qt::ItemIsSelectable flag, and that still needs a look. itemOfEntry can return null, so the lookup is guarded. The old fallback to the bare name for a missing text goes away here, and I should check that fill handles a texts list shorter than names.

Every row keeps its full text, so the uniform-size shortcut the main window uses on List1 does not apply here. The dialog's lists are smaller anyway. The grid's labels and buttons stay in the same cells. Only the list cells become layouts.

A test should open the dialog and check both search fields: BuscaListaOcorrencias and BuscaListaEstados. It should count only selectable rows against the file's entries, the same way the main window tests do with entryRows. Typing a term should narrow the list to matching entries. Adding a found entry should put its exact file name into the chosen list, and a heading should never be addable. A long entry should wrap rather than elide.